The USB output refuses a value of 3 for the parameter that the RangeRefusals test probes with its second numeric field, and returns refusal 14. The QOR output also refuses 3 there. USB should accept 3 while still refusing values beyond its real range, so the test has to follow the new limit.

In RangeRefusals, each case gives an output kind, a flag, two numeric inputs and the expected refusal code. For kUsb with inputs 2 and 3, the test expects code 14. That matches kQor, which refuses 2 and 3 with 14 as well. The USB output's upper bound on that second input is widening to include 3, probably in the range check elsewhere in the project, so this case would stop being refused. I still need to check that the production bound really moves by exactly one.

I am not dropping the case. I am moving it to the first value that is still out of range, 4, so that USB's upper edge stays covered with the same code 14. The kQor case at 3 stays, which shows that the wider limit applies only to USB. The -1 cases for both outputs stay and keep the lower edge refused. A separate positive case confirming that USB accepts 3 would be worth adding near whichever test covers accepted values.